Exporting the scheme's pictures into a folder silently overwrites any Dorvane0.bmp, Dorvane1.bmp and so on that are already there. Someone who picks a folder holding earlier exports, or other files with those names, loses them without warning. A save dialog would ask first, and the export should do the same: it should name the files that are already present and replace them only if the user agrees. The export should also never write through one of those names when it is a link made by another user. It should skip that file and report that the export failed.

Right now TSchemeForm::ExportPictures takes the folder from the chooser and calls TFigureList::Export. Export opens a QSaveFile on each Dorvane%1.bmp and commits it. Nothing checks what is already at those names, and the user is never asked. Whatever sits at the name is replaced, and if the name is a link it is handled like any other entry.

The fix has two parts. Before exporting, the form gathers the names of the exports that already exist in the folder and asks once through the messages object's AskYesNo. It lists every name in one question instead of asking once per file. If the user says no, nothing is written. Inside Export, each target is checked with the shared MaySaveThrough helper before the QSaveFile opens. The file-types code probably already uses this helper, so the export gets the same rule and avoids a second check of its own. A name that fails the check is skipped and counts as a failure. The other pictures are still written, and the existing failure message is what the user sees. When collecting names, a link has to count even if its target is missing, because QFileInfo::exists alone reports false for a dangling link.

The test should build a folder with a plain Dorvane0.bmp holding junk bytes and a Dorvane1.bmp that links to a file outside the folder. It runs the export twice. Both times the first message must start with "Dorvane0.bmp, Dorvane1.bmp уже существует." After the "no" answer, Dorvane0.bmp still does not load as an image. After "yes", it loads as a 40×40 bitmap, and Dorvane3.bmp exists at that size. These are the pictures the folder did not already have.

The case of another user's link only occurs when the link really belongs to someone else. I can set that up with lchown to uid 65534, but only when running as root. I need unistd.h for geteuid and lchown, plus a small WriteBytes helper. When that setup succeeds, the test checks three things: the linked file still reads "kept", the link is still a link, and exactly two messages appeared, the question and then the failure. Without root, that part is skipped, because the test user's own link is a separate case this test does not pin down.